The yearly loss-coefficient computation is slow on long pipelines over long design lives. It computes a friction factor node by node even where neighbouring sections share a diameter, and it recomputes everything even when a year's roughness equals the previous year's. Results and failure reporting must stay exactly as they are.

Today ComputeYearLossCoefficients walks every node once a year. It calls RoughFrictionFactor, which takes a logarithm, then checks IsFinite on each coefficient and stops at the first failing node. I plan a fast path: reuse the factor across runs of equal diameter, fill the coefficients in a loop without branches, and check them all at once. That single check needs the branch-free exponent test that DutyPoint already has, but only for floats. So I am moving it into this shared header as a template over float and double, taking the bit width from sizeof and the exponent mask from the bits of infinity. DutyPoint then uses the shared version, and that file no longer needs its bit include.

If the fast path fails anywhere, I fall back to the old node-by-node loop. That keeps the failing node index and the factors stored before it exactly as they are now. A year whose roughness equals the previous year's copies the friction factors and keeps c. Tests should cover an infinity or NaN in the first and in the last position for both float and double. They should also check that the failure kind and node match the old path.